This test file defines its own helpers that turn a Request, or a list of them, into readable text for assertions. Other tests probably need the same rendering. I want one shared description of requests in test support so every test prints requests the same way and failures read consistently.

Right now the file has two local overloads of describe. One formats a single Request as the upper-cased hex command code, then " raw: " for SysEx::FORMAT_RAW or ": " otherwise, then the payload as space-separated hex bytes. The other maps a vector of Requests into a juce::StringArray. Both are built on testsupport::hexCode and hexBytes from support/Hex.h. Keeping a private copy in each test file means the formats can drift apart, and every new test that checks emitted requests has to write the helper again.

I'll move both overloads into a test-support header and pull them in here with a using-declaration. That keeps every existing EXPECT call site unchanged. The shared version must give exactly the same text, including the raw marker and upper-case command, or the expected strings in these tests will fail. If nothing else in this file uses the Hex.h include, it can go. Other test files with their own describe copies still need checking.